The real-board regression test, which compares our ring and gap measurements against gerbv renderings, covers KiCad, Eagle, Altium, EasyEDA, gEDA, LibrePCB and DipTrace exports but has no Proteus board. Please add the Proteus 8 "yawdamper" board to that test. Its Gerber files are named "yawdamper-gerber - CADCAM " followed by the layer name, and those names do not reveal each layer's role yet. Tell the test which file is top and bottom copper, both solder masks, top silk and the outline, so Proteus output gets checked like the other tools.

RingsAndGapsAgreeWithGerbvRenderings loops over a fixed list of board directory names. For each one it looks the name up in a `roles` map and passes the result to `check` with shared limits (60 mil ring and clearance, an empty web length). The map gives the layer role for boards whose file names do not tell it: gEDA's numbered output groups, LibrePCB's names and DipTrace's names. Proteus is missing from both the list and the map, so its export is never exercised.

Proteus names every layer file with the same project prefix, "yawdamper-gerber - CADCAM ", followed by a descriptive name such as "Top Copper" or "Mechanical 1". Nothing in the name tells which file is the outline, and the mask files are called "Solder Resist", so I add a "proteus8-yawdamper" entry to `roles`. I keep the prefix in a local `proteus` string and concatenate it, as that keeps the map readable and the prefix in one place. I map six layers: top and bottom copper, top and bottom solder resist to the two masks, top silk screen, and "Mechanical 1" to outline. No bottom silk or paste is listed, and I should confirm those files really are absent. I also need to check that keys in `roles` match the names `check` uses, meaning the file name including the space before the layer name and excluding any extension. Otherwise the roles will not apply.

I update the header comment to mention Proteus and add the board name to the loop. The test then asserts that the measured rings and gaps for this board agree with the gerbv renderings under the same limits as every other board. If they do not, the comparison should point at a parsing problem in the Proteus output rather than at the limits.